Callers can only get Beta deviates from the library. Code that needs a plain Gamma(shape, 1) draw cannot get one from the same generator and rng stream. In the audit build, gamma draws also carry the "betaDeviate" label, so traces misattribute them. Expose gamma draws directly, labelled correctly.

Right now gammaDeviate sits in an anonymous namespace in the implementation file, and betaDeviate is its only user. It implements Marsaglia and Tsang's method. For shape at least 1 it takes d = shape - 1/3 and c = 1/sqrt(9d), draws a normal z, rejects when v = 1 + cz is not positive, and accepts d·v³ via the log-uniform squeeze. For shape below 1 it recurses on shape + 1 and multiplies by u^(1/shape). Its uniform and normal draws are all tagged "betaDeviate", which is only accurate while beta is the only caller.

I'll lift it out of the anonymous namespace and declare it in the header beside betaDeviate. The beta comment will point to it instead of restating the method. That is better than copying the sampler, which would leave two copies to drift apart. The trace labels become "gammaDeviate" in every draw: the recursive uniform, the normal, and the squeeze uniform. Beta draws will now show up in traces under those labels, so any expected audit traces probably need updating.

A test should check that the values betaDeviate produces for a fixed seed do not change, since only labels move. It should also cover a shape below 1 and a shape exactly 1.